The paper setup dialog has no way to choose how the card stands on the sheet, so every card is printed landscape. Users want to stand a card upright, turned clockwise or anticlockwise, on the same sheet. That choice should only take effect on the card when they press OK.

Today the header comment for PaperSetup says OK makes the dialog's working copy the card's sheet and the preview's start cell the next print's. It marks the card modified without an undo step. Orientation is not part of it. The dialog gains an orientation group, so OK now also has to carry the chosen orientation over to the card's panel. Cancel leaves the card as it was. I am treating orientation like the sheet, with no undo step and the same modified mark, rather than as a separate command, because it belongs to the same setup. The comment needs to say so.

When the card turns upright, the panel swaps its width and height while the sheet's card size stays as it is. Objects that lie beyond the new narrower width have to be pulled onto the card. The size label should show the upright size.

The test should pin down these points:
- Cancel leaves the card landscape.
- OK with clockwise gives a 275 by 455 panel and "55.0 x 91.0 mm".
- An object at x 400 ends up within 275.
- Reopening the dialog shows the chosen radio button checked.